Settings should tell the truth about what this copy of the app can do. A build made without a crash-report server still offers "Always send" and the other sending choices, and its row promises what a report contains, though nothing can ever be sent. A build without an update feed still shows "Check for updates" and an enabled "update automatically" switch. People who build or package the app themselves end up with controls that do nothing. In such copies, the crash-report row should say plainly that reports can't be sent and offer no choice. The update row should offer no check, and automatic updating should be greyed out.

Today makeGeneral builds the crash-reports row with a fixed detail sentence about what a report holds, and the choice control is always shown. refreshUpdates hides or shows updateButton_ and checkButton_ only by whether an updater is connected and whether an update is ready. Nothing in either place asks whether this build has anywhere to send reports or anywhere to check for updates. So a build without report endpoints, or without a feed, still looks like it can do both.

For crash reports I want a new optional service, canSendCrashReports, on SettingsServices. That keeps the view testable: tests can inject true or false. SettingsServices::standard() fills it by reading the install info and checking whether CrashUpload::endpoints returns anything. That file read goes in a function-local static so it happens once. When the service is unset I treat it as "can send", so existing wiring keeps today's behaviour. The row's detail becomes a label I keep as crashDetail_, and its text is set in refreshUpdates. The choice is hidden when sending is impossible, and the detail then says that this copy of the app can't send crash reports because it was built without a report server. I could have decided this once at construction instead. But refreshUpdates already runs whenever services change and already ends with fitToTab, so the label and the tab height get updated together there.

For updates, UpdateStatus gains updatesItself, defaulting to true so other providers stay unaffected. The connector that fills updateStatus has to set the field from the controller and, for a copy without a feed, give a plain sentence instead of the usual status text. The view then shows the check or update buttons only when connected and the copy updates itself. It disables updateAutomatically only when an updater is connected that can't update itself. With no updater connected at all, I leave the switch enabled, as now. The update window gets a matching "doesn't update itself" state, so the two surfaces agree.

A test should build the settings window with canSendCrashReports returning true and then false. It should check that "Always send" appears only in the first case and that the "can't send crash reports" sentence appears only in the second. A similar check for updatesItself hiding the check button would be worth adding.